With several senders at work, the main window behaves as if there were only one. The receiver choice and the delete-all action lock up whenever any transfer is under way. The status line flips between senders. A clerk's question about a waiting item can be overtaken by a sender that takes the next item on its own. Deleting from the waiting list should only be refused for items actually under way, and asking the clerk should hold all sending.

Today the host header says nothing about how deletion relates to the number of senders. `sendingBusy()` is true if any sender or the scheduler is busy, and the window blocks deleting all on it. With several senders that is almost always true, so the clerk can hardly ever act. I want a separate `deletionWaits()` that keeps the old rule for one sender (sender count is one and `sendingBusy()`) and is never true with several. `deleteWaitingItems` already refuses the items under way, so that covers the rest. For the same reason `sendingBusyChanged` should only be forwarded when there is one sender, and its comment should say so.

`TickHold` only stops a timer. With several senders, a slot that comes free refills without waiting for a tick, so stopping the timer doesn't stop it. For sending holds I'll also keep a `QPointer` to the scheduler, set it held, and restore the earlier held state on destruction, so nested holds work. The `QPointer` covers a scheduler that goes away during the hold. A test should check that no item starts while a hold is active and that filling resumes once it is released.